When the window loses focus during live play, the game pauses. That pause never reaches a recording, so playing the recording back does not pause where the original game did. The replay can then drift from what actually happened. A recording of a game that paused should play back with the same pause. Focus changes already stored in older recordings, and a timedemo's own window focus, should still never cause a pause.

Today input_poll handles SDL_ACTIVEEVENT before anything else. When the window is going away (gain zero with app input focus or app active in the state) and the source is the live SDL_PollEvent, it sets in.focusLost, and in every case it returns early. So the focus event is never passed to input_event_observer, and a recording holds no trace of the pause. Recording the raw active event is not the answer. Older recordings already contain such events and must stay inert, and a timedemo must ignore focus changes on its own window. The way out is to translate a live loss of focus into a distinct user event carrying a pause-request code. I zero the event, make it SDL_USEREVENT with PauseRequestCode, and let it fall through into the normal path so it is observed and recorded. The switch then sets focusLost when that code arrives, whether it comes live or from replay. A recorded SDL_ACTIVEEVENT still returns early and does nothing.

The recorder also needs to know about the new event. It needs a file kind for SDL_USEREVENT, must store user.code in field a, and must restore it on replay. A test should check three things. A live focus loss records a pause request. Replaying that recording sets focusLost on the same poll. An old recording that holds raw active events never sets it.